Tests that drive Qt's file dialog pick the file in different ways. Only the SaveFile test also fills the name box, and the others may accept a stale name once the dialog has keyboard focus. Every file-dialog test should choose a file the same, reliable way.

Today the SaveFile test chooses its file in several steps. It calls selectFile with the folder and name, finds the QLineEdit named fileNameEdit, asserts that it exists, sets its text to "repartitions" and then accepts. This is needed because Qt leaves the name box alone while it has the keyboard. The JournalWindow, LessonWindow and SessionKeeping tests only call selectFile and accept, so they can hit the same problem. I want all of them to use one helper, chooseFile, next to whenModal in the shared test header.

The helper takes the dialog and a full path. It sets the name box to QFileInfo(path).fileName(), so no caller has to repeat the bare name. I make the name box optional inside the helper rather than keep the hard ASSERT_NE. ASSERT inside a void helper only returns early, and a dialog without that child should still accept the selected path. The header then needs QFileDialog, QFileInfo and QLineEdit included. The existing expectations still pin the outcome: the name asked for, here repartitions.csv, and the file written.